The command-line tool can only write the formats it was first given: bbcode, bbcode-hash, html, span, template, json, the two preview forms and ansi. Game chat needs more. Users want output that pastes straight into Minecraft (hex, section-sign and ampersand codes), MiniMessage and Terraria chat. They also want bold, italic, underline and strike formatting, a way to leave white space uncoloured, and a way to keep the output under a length limit, since chat boxes cap message length. The command line should offer what the window's engine can already write, with the same bytes.

Today the options header has its own OutputFormat enum, and Options carries that format plus a RunMarkup for the template format. The parser maps names through a fixed nine-entry table, and the runner picks a RunMarkup per format by switching on it. That list is a second copy of the engine's targets. Every target the engine gains, such as the Minecraft variants, MiniMessage and Terraria, would need another enum value, table row and switch arm. So I'll drop the enum and hold an OutputTarget from markup/output_targets.h, defaulting to outputTarget(TargetId::BbCode). For template, that target also carries the --open, --close and --line-end patterns.

The one cli-only format is preview-page. It is the preview body framed in a page on the background colour, so it is not a target of its own. I'll keep it as a previewPage flag beside the PreviewBody target. A formatName(options) function will give back the --format string, which is needed because the name is no longer a single enum value. The list of names comes from outputTargets(), with preview-page placed right after preview-body. Next to the target, Options gains a formatting bitmask (--bold, --italic, --underline, --strike), plainSpaces, and an optional maxLength counted in UTF-16 code units. These match the engine's TargetOptions, so the runner can hand them straight across.

The parser has to reject a formatting option for a format that cannot write it, so the parseCommandLine comment needs that usage error added. In the runner, the streaming conversion pass stays the fast path only for bbcode, bbcode-hash, html and preview-body, and only with join on, no formatting, no plain spaces and step 1. Everything else goes through the target writer. Tests should check that the two paths give identical bytes, that preview-page round-trips through formatName, that the new format names parse, and that a formatting option on, say, json is a usage error.